`filedist update` takes whatever release it is pointed at. Nothing ties that release to whoever published the installation, and nothing stops an older release from replacing a newer one. I want the update to refuse a release unless it is signed with a key the install trusts, and to refuse a signed release numbered below the installed one. The trusted key comes from `filedist.pub` placed in the install directory, or from `--trust KEYFILE`. A deliberate `--allow-downgrade` should permit rollbacks. Without a key, updates should work as today but say they are unverified. The usage text should explain all of this.

RunUpdateCommand walks argv in one loop. It handles `--dir`, the prune, force, repair and dry-run switches, and a single positional SOURCE. Any other argument starting with `--` becomes a usage error. After the loop it checks that SOURCE is present and that `--force` only comes with `--prune`. It then resolves the install directory through InstallDir into `options.install_dir`. UpdateOptions has no field for a key or a downgrade choice, so the engine has nothing to act on.

UpdateOptions now gains `trusted_key` and `allow_downgrade`, and the front end has to fill them. I add `--trust`, which takes the next argument, and `--allow-downgrade`, a plain switch. Both must be handled before the catch-all `--` branch, or that branch rejects them as unknown. `--trust` with nothing after it should get its own UsageError, matching how `--dir` behaves.

The placed key needs `install_dir`, so it can only be looked up after InstallDir succeeds. It is used only when no `--trust` was given, so an explicit key always wins. I build the path with JoinInstallPath and `kTrustedKeyName` rather than gluing strings, so the separator handling matches the rest of the install code. I call `std::filesystem::exists` with an error_code so that a directory that cannot be read does not throw; it is simply treated as having no placed key. I keep this lookup in the command rather than in the engine. That way the engine only ever receives a path and does not need to know where keys usually live. I do not reject `--allow-downgrade` when no key is in play; the usage text scopes it to signed releases, and it is probably inert otherwise.

Elsewhere, IsUpdaterEntry now lists `filedist.pub` and `.filedist-release` among filedist's own entries, so a release cannot name either one. The manifest check is split so that CheckSignedManifest can run before anything else is fetched, and MatchesListedFile becomes public. The engine still needs a look to confirm it uses these in that order, records the installed release number, and prints the unverified notice. The usage string grows a paragraph describing this behaviour, and the new options push the older switches onto a second usage line.

Tests should cover several cases. `--trust` with no value gives a usage error. A `filedist.pub` in the install directory is picked up when `--trust` is absent. An explicit `--trust` overrides the placed file. With neither, `trusted_key` stays empty. `--allow-downgrade` sets its flag and is no longer reported as an unknown option. Through the engine, a lower-numbered signed release is refused unless `--allow-downgrade` is given.